The onboarding sheet only needs to check the file list and create a starter file, yet it takes the whole app state object. The same goes for other sheets and panes. Each should depend only on the part of state it actually uses. That makes their needs plain, and lets them be built and tested without the full application state.

Right now OnboardingSheet takes an AppState& in its constructor and keeps it as m_state. Its only use is in finish(). There it checks m_state.files().isEmpty() and, if the list is empty, calls createFile for "solution.cpp" as C++ before accept(). Those two calls are workspace operations. The other sheets (NewFileSheet, FolderFileSheet, QuickCreateOverlay) and TabBar are moving to a Workspace& that offers files(), createFile(), openFile() and closeTab(). EditorPane takes Workspace, SettingsStore and ThemeSelection separately. So the right narrow dependency here is Workspace. I swap the include for workspace/workspace.h and rename the member to m_workspace.

The behaviour stays the same. A new "solution.cpp" is created only when the workspace has no files, and the dialog is accepted either way. The header's constructor signature and member declaration have to change to match. Whoever builds OnboardingSheet, probably the main window, still needs a look so it passes the workspace. A test should build the sheet on a bare Workspace and call finish() twice: once on an empty workspace, expecting exactly one C++ file, and once on a non-empty workspace, expecting no new file.